On X11 the UI scale comes from the desktop's Xft.dpi, and it accepts any positive value. A typo or garbage such as "1e300" gives an infinite scale, while "1e9" or "1e-50" give absurdly large or near-zero scales, and the UI becomes unusable. The scale should stay within a plausible range, with out-of-range values held to the nearest end. Values that name no positive number should still count as unset (scale 1). GLFW's content-scale fallback should follow the same limits.

Today `scale_from_resources` in the GLFW/X11 code looks up "Xft.dpi" (class "Xft.Dpi") with Xrm, so a pattern like "*dpi" also matches. It runs `strtod` on the value and returns dpi/96 if the result is finite and positive, otherwise 1. Nothing bounds the result. "1e300" passes the finiteness check as a double but becomes infinity once cast to float. "1e400" overflows `strtod` and falls back to 1, which is inconsistent with its neighbours. Very small values yield a scale near zero. The window's `desktop_scale` fallback to `glfwGetWindowContentScale` only rejects non-finite or non-positive values, so it has the same gap.

I want the dpi parsing to live in its own small X11 unit with a clamp of 0.5 to 5, and to keep the Xrm lookup unchanged. The window code can then share the same limits instead of hardcoding a second range. The parsing needs care. It should accept leading whitespace, a leading "+", and decimals. Literal "nan", "inf", "infinity", empty input, ".", zero, "-0" and negatives must all mean unset (1). A `strtod` overflow such as "1e400" must mean "too large" (5), not unset, and underflow such as "1e-400" must mean "too small" (0.5), so I have to tell a range error apart from a literal infinity or zero. The clamp also has to happen before any float cast produces infinity. The header then drops the old declaration and its `<string>` include. Tests should cover the parsing cases and the resource lookup, including the "*dpi" pattern and a missing value.